When the checker reports on an argument file, there is no way to see a truth tree for the argument. Users who want to see why the argument is valid or not have only the verdict, the explanation, the world and the truth tables. A `--tree` option should add the truth tree to the report. It should print as text in the plain report, as LaTeX with `--format latex`, and as part of the JSON report with `--json`.

Right now CheckFile builds an Explained from the report. It then either calls WriteReportJson (to the shared stream, or into a string for this file) or fills TextOptions with the explanation line and world text before calling WriteText. Nothing produces a tree. The command line already sets command.tree, and TextOptions now carries tree lines and a treeLatex string, so this function has to produce the tree and hand it to each output path. I build the tree once with TreeOf(report), and only when command.tree is set. I keep it in a unique_ptr so a null pointer means no tree. Both JSON branches then share one lambda, which passes WriteReportJson an extra callback that calls WriteTreeJson with the report and possibly-null tree. That way I don't duplicate the call. WriteReportJson probably needs a new parameter for the callback, and that still needs a look.

For text, Latex format gets TreeLatex. Every other format gets TreeText, but the parser already rejects `--tree` with a non-LaTeX `--format`. Tests should pin down the tree in text output after the world, LaTeX output with and without tables, the JSON tree member, and the parse error.